The quote-client table for this module is built through a lambda that fills the fields positionally and then assigns `on_message` afterward. With a dozen similar strings and callbacks, it's easy to misplace one and hard to see which value is which. I'd like the table defined as a plain constant where every entry is visibly tied to its field, with behaviour unchanged.

Right now `kTable` is produced by an immediately invoked lambda. It brace-initializes a `kp::QuoteClientTable` with positional values: the module, the log file name, the auth, IP, port and server-list keys, the message kinds, the accepted heads, the alive and connect frame builders, `replay` and `attach_receiver`. It then sets `t.on_message` separately and returns the copy. Nothing marks which string is the IP key and which is the port key, so swapping two adjacent strings would compile without complaint. The late assignment is probably there because `on_message` is not in the run of leading positional fields.

I'll switch to designated initializers. That puts the field names (`.module`, `.log_file`, `.auth_key`, `.ip_key`, `.port_key`, `.servers_key`, `.kinds`, `.accepted_heads`, `.alive_frame`, `.connect_frame`, `.replay`, `.attach`, `.on_message`) next to each value and removes the lambda. This depends on a few things I still need to check. The struct has to remain an aggregate. The project has to build as C++20. The designators have to follow the declaration order in the struct, including `on_message` coming after `attach`. Any fields that appear between them must be fine left at their defaults.

The values themselves stay the same, so a test only needs to confirm that the table carries the same keys, kinds and callbacks, `on_message` included, and that the module still connects and dispatches messages as before.